The message box we show has no working close box, but on a real desktop its caption close box answers as the box's OK or Cancel button. An OK-only box should return IDOK when its close box is clicked. An OK/Cancel or Yes/No/Cancel box should return IDCANCEL. A Yes/No box has no close box at all, so a click in that spot is plain caption, and a close request from the window manager must not answer it either. Programs that expect a click on the close box to dismiss their message boxes need this behaviour to work as it does on a real desktop.

The message box window already takes focus, stands above its owner and draws its icon beside the text. Its frame, though, has never offered a close box that answers the box. Top-level frames are now getting caption buttons, with tracking for a press and release on a button and a window-manager side that can ask for a close. So the message box needs to give the right answer through that path, and it must refuse when the box has no OK or Cancel to stand for.

The rule follows real desktops. The close box maps to Cancel when a Cancel button exists and to OK when OK is the only button. A Yes/No box gets no close box, so a hit test there returns HTCAPTION. Closing through the window manager is ignored for that style too, because there is no answer that would mean "dismissed". I also keep Escape consistent: on a Yes/No box it should still produce IDNO, which is what the existing key handling probably does. I'll check that it does.

To test this through real input, I arm a thread timer before calling ShowMessageBoxWindow. The box runs its own modal loop, so the timer callback has to do the work from inside it. The callback finds the box by class "#32770", reads its window rect and clicks at 11 pixels in from the right and 12 down. That is the close box inside a 3-pixel dialog frame, with the box set 2 pixels in. This matches the geometry the framed alarm window test uses. The callback kills its timer first so it fires only once per box.

For the Yes/No case the callback first sends WindowManagerClose and pumps messages, then checks that the same point reports HTCAPTION, then presses Escape. The return value should be IDNO. If the close request were honoured, or Escape mapped to something else, the return value would show it. A shared boxType global tells the callback which style it is facing. The cases are MB_OK→IDOK, MB_OKCANCEL→IDCANCEL, MB_YESNOCANCEL→IDCANCEL and MB_YESNO→IDNO, and together they cover every branch of the mapping.